After a history transfer from the logger, the only way to inspect the records is the exported CSV or a date query; there is no way to see them plotted. Users want a "Chart" button on the Others tab that opens a window plotting each sensor against time, and the position track if the records carry one, for the records of the last transfer. That lets them spot excursions or gaps without leaving the application.

Today Tfrm_mset holds the transferred records in History[0 .. HistoryCount). HistoryTransferEnded is called when a transfer ends with records, and the export follows right after it. The chart data has to be captured at that point, because the export then clears the present flags the chart depends on. So in HistoryTransferEnded I build a data::HistoryChartData from the records and keep it as a shared_ptr to const in transferChart_, with a source description beside it in transferChartSource_. A shared_ptr lets the chart window hold the same snapshot cheaply. The header only forward-declares HistoryChartData in lgcset::data and HistoryChartWindow in lgcset::ui. That keeps qcustomplot and the chart headers out of every file that includes this form.

The window is a top-level HistoryChartWindow. It is created lazily on the first btn_chartClick and kept in chartWindow_ as a raw pointer with this form as its Qt parent, so later clicks reuse it. btn_chart sits in grp4 under the "Query" button, which moves the row stretch down one row. btn_chart and the ChartWindow() accessor have to be reachable from outside, so a screenshot tool or test can click the button and inspect the window. Edge cases: pressing Chart before any transfer has ended with records needs a sensible message instead of an empty plot. Records without a valid time are left out of the chart and counted in the summary, and sensors with no values get no series. A test should fill History, call HistoryTransferEnded, click btn_chart, and check that the window shows that data.